The file-dialog filters are fixed Chinese strings kept in each source file. The settings page's GIF icon chooser, for example, always offers "Gif文件". When the editor runs in English, these dialogs still show Chinese. Every file-type filter should follow the chosen interface language, the same way the rest of the UI does.

The settings page builds its icon chooser filter from a file-level constant, kGifFilter, created with QStringLiteral. The text is Chinese, in the "label(pattern)|pattern" form that the prompter expects. Because it is a static literal built before any translator is installed, tr() could never reach it. That is why an English session still shows a Chinese label. The main window has the same kind of constants: kMenuFilter, kImportFilter, kExportFilter, and an inline filter for scripts. Rather than wrap each one in tr() in its own file, I'll gather them behind one shared header of functions that build the text when they are called. That way the translation is looked up under the current language each time a dialog opens, and the label strings live in one place for translators.

chooseIcon then calls gifFileFilter() where it used the constant, and the now-unused constant goes away. The "|*.gif" pattern part has to stay exactly as it is; only the human label should be translated. A test should walk the editor with English installed and confirm that no CJK text appears apart from the language menu's own name for Chinese.